Several decoders each carry their own private copy of the same CR/LF line-scanning helpers: the test for a line-end character, finding the next line end, and skipping past line ends. Keeping these copies in step is easy to get wrong. One shared definition is wanted that every decoder uses, with no change in decoding behaviour.

This uu/xx decoder defines `isLineEnd`, `lineEndFrom` and `skipLineEnds` inline, inside its own namespace. `lineEndFrom` returns the first CR or LF at or after `from`, or `n` if there is none. `skipLineEnds` moves past a run of CR/LF characters. A near-identical set lives in another decoder, which also has `kLookahead` and `kMaxFileSize`. `isLineEnd` alone is repeated in two more places: the file-naming code and the base64 vector code. I am pulling them into one header, `decode/line_scan.h`, and including it in all four files. I keep the exact semantics: only '\r' and '\n' count, and both scans stop at `n`.

The risk is name clashes. If any copy stays behind in an anonymous namespace, or as a non-inline function at namespace scope, the calls become ambiguous or redefinitions. So I delete every local copy. In the file-naming code `isLineEnd` was a plain non-inline function, but the header version has to be inline because four files include the header, to avoid duplicate-symbol link errors. A test should check `lineEndFrom` and `skipLineEnds` on mixed CRLF input, including an empty range and a start position equal to `n`.